Case-insensitive matching of USB device names and network addresses is done in several ways across the USB transport: some paths upper-case copies of both strings for every comparison, while another uses its own helper. The wanted outcome is one shared rule, so every path agrees and no copies are made.

This file has a local `same_text` that calls `support::upper_case` on both arguments and compares the results. It is used by `add_open_names` to keep one of each name and by `find_usb_name_by_ip` to match a record's `network_address`. `UsbTransport::wanted` does the same upper-casing inline. Another file already has a `same_name` in an anonymous namespace. It checks the sizes first, then compares character by character with `std::tolower` on unsigned char, with no allocation. So there are two rules for the same question, and one of them builds a string for every comparison. `find_usb_name_by_ip` does this inside a loop while holding `lists_mutex_`.

Rather than keep `same_text` or write a third version, I move `same_name` out of its anonymous namespace and declare it in the shared header. I remove `same_text` and point all three callers at `same_name`. One difference: `tolower` is applied per byte, while `upper_case` may handle non-ASCII input differently. That behaviour still needs a look. Tests should check that mixed-case names are not added twice, that an address lookup ignores case, that strings of different length never match, and that an empty address still returns an empty name.